Picking which reduced copy of a picture to draw at a given width currently lives only inside the scaled picture cache. A picture should be able to name the file to draw from at a given width by itself, with the cache choosing exactly the same copy.

Right now ScaledPictureCache::reducedCopyIndex does the work. It starts at k = 0 and moves on while another entry exists and 2 × wanted width × 2^k is still below the picture's width. The result is the smallest copy that stays wider than the drawn size. VelmPicture already keeps m_reduced: entry 0 is the picture itself, followed by the halved copies. It has no way to say which entry suits a given drawn width. I'll move the loop into a free function next to turnUpright, taking the drawn width, the picture width and the entry count. The cache will forward to it, so the rule exists once and can't drift between the two places.

On top of it I'll add VelmPicture::reducedCopyFor. It returns an empty string when m_reduced is empty, meaning there's no file. Otherwise it uses width() with the list size. The entry count always caps k, so a tiny drawn width lands on the last copy and never runs past the list. Drawing at full width or wider gives entry 0. std::ldexp requires <cmath>. Tests should cover three things: the exact boundary where 2s·2^k equals W, which stays at k; the cap at the last entry; and the empty list.